Dragging a band handle in the equalizer display feels sluggish, most of all when several outputs' curves are shown at once. Each repaint during a drag redraws the whole plot: the background, the grid, every visible curve and every label. Yet only the edited output's curve and the handles actually move. Dragging should stay smooth however many curves are shown. The display must still update correctly when the font, the display scale, the window size or pixel ratio, the language or the all-bypass state changes.

Right now paintEvent runs paintGrid, paintCurves and paintLabels in full on every paint. Each CurveSlot keeps its trace as a QPainterPath (magnitudePath, phasePath), which is one long anti-aliased outline to stroke. setCurves clears `traced` on every slot on every call, so all twelve outputs are retraced even when only the dragged one changed. Each BandHandle also carries its own label QString, which is laid out again on every paint.

My plan is to split the picture in two. Everything under the selected curve goes into a cached image, paintUnderlay: the grid, the all-bypass text and the other shown outputs. The selected curve and the labels are drawn on top of it each time. Curves become vectors of short QLineF pieces, because stroking many short lines costs less than one long outline. Band numbers and "H"/"L" become QStaticText, laid out once per font. Caching only the paths would not remove the stroking cost, and caching the whole widget does not help because the selected curve changes on every drag step.

The hard part is invalidating the cache correctly. setCurves has to compare the incoming arrays with the stored ones. It retraces only the slots that differ. It drops the underlay only when a non-selected shown curve changes, a shown flag changes, or the selection moves. setAllBypassed, setPhaseShown and setScalePercent must invalidate it as well. A font change needs changeEvent. A language switch does not tell the control, so I compare the bypass text itself. The image has to match the pixel size and devicePixelRatio, and it uses an opaque format only when the background is opaque. A change to S() must trigger a full layout. Tests should check that repeating identical curves keeps the underlay, and that each of these triggers rebuilds it.